The test helpers repeat the same loop in several places: a header's ThirtyRequests and local copies named ThirtyRows, ClerkRows and CapturedRows. Each builds thirty carnet rows that alternate between pending and delivered. Only the starting account number and the name prefix differ. Any fix or tweak has to be copied to every site, so one shared builder is wanted.

Today each fixture builds its own thirty rows. Index i gets account base plus i and name prefix plus IntToStr(i), and it is Pending when i is even and Delivered otherwise. This header has ThirtyRequests with base 1000000 and "HOLDER ". The other copies use 1000000 with "HOLDER ", 2000000 with "CLIENT ", and 3000000 with "TITULAIRE ". I could have made every file use ThirtyRequests, but that would fix the base and prefix. The clerk test and the captures test need their own values. So I'm adding a parameterised AlternatingRequests(firstAccount, namePrefix) in the shared carnet fixture header, next to Pending and Delivered, and deleting ThirtyRequests here.

Every caller then has to switch over. ProvidedRegister and AutoSkinnedRegister pass 1000000 and "HOLDER ", which gives the same rows they had before. The header that gains the helper also needs base/numbers.h, probably for IntToStr. Nothing new is needed in the tests. The existing tests that depend on pending ids 1, 3, 5 and on the order of "SELECT * FROM carnet" should pass unchanged.